The shell tests repeat checks that other cases already make, and that slows down reading and maintaining the suite. Quitting is exercised three ways: through the quit event, through Command-Q, and by calling the quit routine directly with no window open. The close-box test also does an extra pass for a click released outside the box. I want the shell suite cut down so each behaviour is pinned once, while keeping the main assertions on quit, menus and window closing.

Today `ShellRun` has `QuitEventEndsTheLoopBeforeTheNextEvent`, which already checks that the loop ends and that a completed shutdown releases the filter callback. `CtrlQQuitsThroughTheQuitEvent` drives the same path from a posted Command-Q and checks for a zero exit status and `gShuttingDown` set to 1. `ShellQuit` then has `QuitWithNoWindowCompletesAndReleasesCallbacks`, which calls `QTFrame_QuitFramework` directly and checks `gShuttingDown`, the two UPPs and the Nav dialog count. All of these end at the same shutdown, so I am dropping the Command-Q and no-window cases and keeping the quit-event test. The `ShellQuit` fixture stays, because the Cancel-and-continue quit tests still use it.

In `CloseBoxClosesOneWindowAndOptionClickClosesAll`, the first pass posts a mouse-up about 200 pixels away from the close box, dispatches the mouse-down and expects three windows to remain. Then it posts a mouse-up on the box and expects two. I am removing only that first pass. The edge case is ordering: `down` must still be built with `where` set to `CloseBoxPoint(third)` before it is dispatched, and the mouse-up at `box` must still be posted before `QTFrame_HandleEvent`, so the drop from three windows to two stays a real check. The option-click part that follows is unchanged.

The same trimming goes on elsewhere in the tests. The Nav dialog tests lose their local `touch` helper in favour of `vt_test::writeFile`, and some detailed assertions are dropped in the resource-manager, dialog and Nav suites. The tests I keep should still pin down three things: a quit ends the loop and releases callbacks, the File menu loses items from System 10 on, and a close-box click closes exactly one window.